On displays scaled above 100 %, skinned forms still draw the skin's 96-DPI bitmaps, so frames, buttons and menus come out too small or wrongly proportioned next to the scaled window. The skin should be drawn at each form's own DPI, and a form moved to a screen with another scale should follow. A program should also be able to ship a second embedded copy of its skin drawn at 200 %, used on screens of 175 % and more for sharper art. Without that copy, the normal art should be enlarged. Hue changes and skin reloads must keep working at every scale.

Today the engine holds exactly one skin source, source_, and every client binds to it through Source(). Loading from a stream or a resource decodes straight into it. SetDeltaHue re-tints it between NotifyBeforeChange and NotifyAfterChange, and NotifyBeforeChange only fires the event and broadcasts CM_SKINCHANGING. Nothing in the engine knows about DPI, so a form at 144 DPI paints the same bitmaps as one at 96.

Scaling at paint time would mean resampling every object on every draw, which is too slow. I'd rather build a scaled copy of the whole skin once per DPI and hand that out, so I'm adding SourceForDpi(dpi). At kDesignDpi, for a non-positive dpi, and while the source is changing or empty, it returns source_ itself. Otherwise it looks in a map keyed by DPI and builds a copy with ScaledSkinSource from the scaling header on first use. When dpi reaches kArt200FromDpi, the copy is made from the 200 % art instead of enlarging the 96-DPI bitmaps. That art lives in a separate RT_RCDATA resource whose module and name the program registers. It is read lazily and only once. If FindResourceW finds nothing, the result stays null and the plain art is scaled up. The art200 source also has to carry the current hue: once when it is read, and again in SetDeltaHue next to source_.

Invalidation is the delicate part, because clients hold pointers into the scaled copies. I clear the map in NotifyBeforeChange after the CM_SKINCHANGING broadcast, because by then every client has released its objects. Clearing before the broadcast would leave them with dangling pointers. Because a hue change goes through the same notification, the copies are then rebuilt from the re-tinted source and art. ReadSkinStream and ReadSkinResource replace the skin without that notification, so they clear the map themselves. Those reads probably happen before anything is bound, but that still needs a look. Loading any skin, whether by file, stream or resource, also drops the 200 % art. It belongs to the skin read last, so the program has to register it after reading the resource.

Elsewhere, the skin form binds to SourceForDpi(form->Dpi()) and remembers that DPI. It rebinds in Loaded if the window was scaled while it was being hooked, and again on CM_DPICHANGED. The menu painter has to resolve its objects per the view's DPI, and glyphs need a scaled copy of their own. The start-up benchmark should time the scaling at 144 DPI as well.

A test should pin down several things. At 96 DPI, and for 0, SourceForDpi returns Source(). Repeated calls for one DPI return the same pointer until a hue change or a reload. A missing 200 % resource still yields a working scaled copy. The 200 % art picks up the current hue. Nothing is scaled while the skin is empty or changing.